Starting the main window takes noticeably long, and a large share of that time goes to the style sheet set on the whole window. The sheet exists only to give group boxes a caption drawn on the frame line, with a gray frame, and a navy caption on three named boxes. Because it sits on the window, every control in the window is put through Qt's style sheet handling. The group boxes should look exactly as they do now, and start-up should stop paying that cost for every other control.

Today TForm1's constructor calls setStyleSheet with kGroupBoxStyle on the window itself. Qt then styles every descendant through the style sheet machinery, including controls the sheet never matches. This handling is put at roughly a fifth of start-up. The sheet's rules only target QGroupBox and its ::title subcontrol, plus the captions of GroupBox3, GroupBox7 and GroupBox6. So nothing outside group boxes needs it.

I want to narrow the sheet's reach while keeping its appearance. One option is to move the call into groupBox() so that every box gets the sheet. But nested boxes inherit their ancestors' sheets, so giving each one its own copy would only add redundant cascades. Instead I set the sheet only when the parent is not a QGroupBox, which covers the outermost boxes. Inner boxes still match the QGroupBox rules through inheritance, and the #GroupBox3/7/6 selectors still apply wherever those boxes sit under an outer box. If one of the three named boxes were itself outermost, it would carry the sheet directly, and the selector matches the widget it is set on, so that case works too.

Moving the sheet means the constant must be declared before groupBox(), so I move it up and extend the comment with the reason. The constructor drops its setStyleSheet call. Controls inside a styled box still take the application font rather than their parent's. The application already sets designedFont() for that reason, but its comment refers to the window's style sheet, so I update it to mention the group boxes'. Probably boldCaption's per-child font setting still behaves the same, but it is worth a look.

A test should confirm that:
- the window itself has an empty styleSheet(),
- top-level group boxes carry the sheet and nested ones do not,
- the captions of the three named boxes still render navy.